The convert-window requests in the OV app delegate carry their own copy of the handling: dropped or chosen files go straight to action 2, and the waveform-editor request simply answers false. They should go through the base delegate's handling instead, so both delegates behave alike.

Today the override of audioConvertWindowControllerReceivedURLs gathers the local-file paths from the URLs. It then calls performAction(2, paths, CString::mEmpty, CData(), &controller) itself. The waveform-editor override returns false outright. The base HVAppDelegate probably already has forms of both requests: one taking the controller and a path list, one taking only the controller. Routing to them keeps a single place that decides what those requests do. The derived overrides will call those forms by qualified name. Non-local URLs are still skipped before the hand-off.

Declaring an override with the same name hides every other overload from the base. So I add using-declarations for both names in the header. That keeps the base forms visible on OVAppDelegate for other callers too, not only inside these bodies.

Beyond this header, the performRapidConvert body lacks its closing brace, which I fix in the same source file. The test sources compiled together in one unit also need their own namespaces so their names don't clash.

A test should check that dropped local files still end up imported into the window's session. It should also check that non-local URLs are ignored and that the waveform request still answers false.